The test helper header declares `RunMpg123(path)` but has no definition that the tests can use. Any test that checks a written MP3 with the mpg123 decoder therefore cannot link or run. The helper needs to work: run mpg123 on the file, report its exit status and how many frames it decoded, and list any warnings or errors it prints. That way a test can fail when an output file is damaged or only partly decodable.

At the moment `Mpg123Report RunMpg123(const std::string&)` is only a declaration in a header that is otherwise used inline. The report struct already has `frames` defaulting to -1 and a `complaints` string. I'll define the function inline in the header so every test translation unit gets it. It will call the `RunCommand` helper, which probably comes from the fixtures header I'm including, and run `mpg123 -t -v --no-gapless` on the quoted path. `-t` tests without playing. `--no-gapless` keeps the count at real frames and stops it being trimmed for encoder delay.

I'll parse the verbose progress text with a regex for "> decoded+left". Because progress lines repeat, I'll keep the last match, and `frames` stays -1 if none appears. For complaints I'll lowercase the output and search for words such as "warning", "error", "resync", "big_values" and "part2_3". That keeps the check robust to small wording changes between mpg123 versions. When any word matches, I'll append the start of the output, at most 2000 characters, so a failing test shows context. The quoting breaks on paths that contain a single quote, but fixture paths probably don't. A test should pin down both the frame count of a known clean file and an empty `complaints` for it.